The load window shows only the plan hours. Nothing tells the user how many hours are already distributed over the grid's records or how many remain, and those figures should follow edits live. There is also no way to jump straight to a given teacher's first load record of a department's year. Without it, the user has to walk every selector by hand.

At present the window header holds the plan hours as an array of seven labels and the student counts as two arrays of three. Nothing reflects the grid's load records against the plan. I want a "Распределено"/"Осталось" pair under the plan hours, counted from the grid's records and updated as cells are edited. I am keeping it in its own HoursBalance widget rather than as more QLabel arrays, because it has to recount on every edit and should own that logic. In the header I only forward-declare it and hold a pointer that starts at nullptr. Any code that runs before the widget is built therefore has to check that pointer.

For navigation I am adding showTeacherRecord(year, department, teacher). It walks the selectors to the teacher's first record and makes that the grid's current row. It returns false, and tells the user, when the teacher has none. A new query, firstRecordOfTeacher, gives the selector keys in order of semester and then record. A benchmark should time a cell edit together with the live rows' recount, and the recount on its own. Tests should pin down that the totals follow an edit, and that a teacher with no records gets a message and a false result.